Compiling large documents is slower than it should be. Reading attribute values, which are table cells usually only a few characters long, accounts for about a tenth of compile time. Cell reading should get cheaper, with exactly the same values coming out.

Attribute_Values and the row-cell reader for TBACnet_Access_Document both wrap each pugi attribute value in std::string_view(a.value()). That constructor measures the text with a strlen call. A large table has thousands of cells, and each cell costs one such call even though most cells are only a few characters. The cost is spread across those calls, so per-call overhead, not the scan itself, is probably what adds up. A small inline helper, Short_View, counts up to the terminating zero in a plain loop. The compiler can then inline it at each site. For very short strings this should beat a library call.

The result must stay identical: the same pointer, the same length, an empty view for an empty value, and no reading past the terminator. The header comment already says each view ends where a zero follows, and that stays true. The helper needs to sit before Attribute_Values, and the other reader must be able to see it. A test should check that empty, one-character and longer values, including repeated attributes, give the same views as before.